When a chart draws a distribution whose values have a long, faint tail, the bottom axis does not fold well. A lottery-like distribution is a good example: a few near wins, one rare far win, then a scatter of tiny probabilities out to a jackpot. The readable clusters get squeezed into slivers with no room for a label and sometimes no tick. The invisible far values keep the axis spread across its full width. Each cluster a reader can actually see should get visible room and at least one tick. Unseen tails should collapse.

Today BottomFold treats every span of a line's computed values as occupied. It collects those spans, sorts them, and turns the gaps between them into empty stretches for TAxisFold. It never adds stretches before the first span or after the last, because reach starts at minus infinity and nothing is added past the end. So a value of 1e-6 at X = 1,000,000 counts as much as a value of 5 near zero. A tail that is well under a pixel tall still holds the axis at full width, and the real clusters get crushed.

For lines that have computed values, I want occupancy to be based on what can be seen. First I take the tallest absolute Y across the points of all visible computed lines. A point counts only if |Y| is at least that height times a visibility share. I'll add VisibleShare = 0.002 to the header, which is about a pixel. I build the occupied intervals from those points, merging a point into the previous interval when it lies within 1 of that interval's end. The negated comparison also drops NaN points. When there is such a top, I start reach at range.Minimum and add a trailing stretch up to range.Maximum, so unseen leading and trailing tails fold as well. Lines without computed values keep the plain min/max of their points, and the fold has no edge stretches when no computed line is present. That keeps the existing test on long empty stretches valid. If top is positive but no point qualifies, I add no trailing stretch, because of the occupied.empty() guard.

This alone does not give the clusters room. Whether a long stretch is chosen, and how the segments are sized, is decided in TAxisFold. That fold logic is changing alongside this one, so that clusters are measured against what longer breaks leave and each segment gets a minimum share. A new test should fill clustered values and check that every visible cluster sits outside all breaks, has more than 5% of the axis, and gets a tick. It should cover the lottery case and a lone far value beyond a wide cluster.